The navigator's keyboard support is thin. Only Up, Down, Enter and Delete do anything, and only when the main window has the keys. Keyboard and screen-reader users need the usual tree keys (Home, End, Page Up and Page Down, Left and Right to expand and collapse, Escape). They also need the selection kept in view and the focus on the rows, where screen readers look for it.

Today MainWindow::OnKeyDown handles four keys, and the list pane has no key handler. The list pane is the window that should hold the focus so a screen reader can follow the rows. If that pane takes the focus, every key it receives is lost. The same goes for the action popup while it is shown. I'm moving the key logic into a separate handler that MainWindow owns. The pane and the popup then just forward their WM_KEYDOWN to Main()->OnKeyDown. I prefer that to copying a switch into each window. MainWindow::OnSetFocus passes the focus on to the list pane.

For the key logic to keep the selection visible and to size Page Up and Page Down, it needs two things from the pane. The first is RowOf, a row index taken under the root's lock, returning -1 when no row shows the node. The second is RowsShown, the number of whole rows that fit in the pane's rectangle, never fewer than one, so paging on a tiny pane still moves. After a deletion the next row takes the selection, so RowsRemoved also has to bring that row into view.

A test should cover these cases:
- Keys pressed before the scan ends leave nothing selected.
- Right expands a folder, then enters it; Left climbs to the parent, then collapses.
- Down from the last visible row scrolls by exactly one row.
- Page Up and Page Down stop at the ends.
- Home and End reach the first and last rows.
- Delete on a row scrolled out of view deletes nothing and only brings it into view.
- Escape first hides the popup, then closes the navigator.